When a read, seek or write on a container or tag file fails, the error message does not say which file was involved. With several temp and output files open, that makes failures hard to diagnose. Errors should name the file. A failed read or seek of indexed data should stop the run with a clear exit code instead of quietly returning short data.

Today `write_all_retry` reports a short write through `con.sys_error(message)`, so the user sees the errno text but never learns which tag file hit the disk-full or I/O error. I'll add an optional `name` parameter. When it is non-null and the write came up short, the function reports through `con.file_error(message, name)`. When it is null, it keeps the old `sys_error` path, so callers that have no name stay unchanged. The return value is still -1 on error and the count written otherwise. Callers such as `TagFileWriter` now keep `name_` and pass it in.

Read and seek failures on indexed data need one shared fatal path, not ad hoc returns. `read_failed` reports "Couldn't read file" with the name and stops with `UNKNOWN_ERROR`. `seek_failed_in` reports "Couldn't lseek", prints the support address, and stops with `INTERNAL_ERROR`, since a failed seek points to a bug. Both depend on `fatal_stop`, so this file needs the `common/fatal.h` include. A test should check that a short write with a name prints that name, and that a null name keeps the old message.